The finite-lot acceptance functions take the lot's count of defects or defectives as a 32-bit int. With the lots this library handles, some of them ten million units or more, that count may not fit. Callers need to pass counts of that size without truncation, and every finite-lot entry point, single and multiple plans alike, should accept them the same way.

Today DefectsPerQuantitySingleProbabilityAcceptanceFiniteLot and DefectsPerQuantitySingleAverageSampleNumberFiniteLot take T as int and pass it straight to the Poisson finite-lot helpers. The defectives single-plan functions take D as int. The defects-per-unit multiple-plan functions and the measuresGivenLot function pointer also take the count as int. A defect total in a large lot is not bounded by the unit count, so int is the wrong width for the parameter. The defectives ASN code already copies D into a local std::int64_t so its arithmetic is done in 64 bits. If the parameter is std::int64_t from the start, that copy can go, and D is used directly.

I am widening only the count parameter to std::int64_t. n, c and N keep their current types. The header declarations and their definitions have to change together, and so does the measuresGivenLot pointer type, or the functions assigned to it will no longer match. The Poisson and hypergeometric helpers the count is passed to probably need to accept int64 too, or the value will narrow there, so I still need to check them. A test should call each finite-lot function with a count above INT32_MAX and check that the result is finite and sensible. It should also check that small counts give the same values as before.